The game forgets window choices between runs. If a player resizes the window or toggles fullscreen, the next launch starts over from the defaults. The `--settings FILE` option should make those choices persist. Options given on the command line should still win for that run. An unreadable settings file should produce a single warning and must never be overwritten.

Today main applies the command-line choices directly. It calls klmr_DisplaySetScale when a scale was given and always calls klmr_DisplaySetFullscreen. Nothing reads options.settings. In PollEvents, a resize or fullscreen toggle only goes through WindowChanged. On success that just returns true, so nothing is saved. I want one declared pair of entry points next to klmr_ParseArgs. The load call takes the settings path and the parsed options and hands the display the merged result. The keep call takes a DisplayState snapshot from before the event and writes back only what changed. Writing only the difference avoids rewriting fields the player never touched. The write happens only when the video mode was actually set, so a failed change is never persisted.

Edge cases matter here. A null path means nothing is read or written. A file that cannot be read warns once on stderr and must never be written over. Command-line values apply to this run only.

PollEvents needs to take the snapshot with klmr_DisplayNow before each event. WindowChanged then takes that snapshot as a new parameter. Tests should pin several things:
- command-line precedence
- no write without a file
- no overwrite of an unreadable file
- only changed fields reach the file
- no save when the mode fails